The report benchmark times how long the preview takes to show its first page, but it never checks how many pages the preview actually holds when it appears. If the preview only opens once every page has been built, the benchmark still reports a "first page" time and passes. On long reports it should fail in that case, and it should print how many pages each side showed at first.

Today each round runs our sheet side and the raw side in turns. It fails if g_firstPageMs is still negative, adds that time to t.ours or t.raw, and checks the digest against the expected one. Afterwards it prints job-days, pages and peak memory. g_pagesAtFirstShow is probably already recorded by the preview hook alongside g_firstPageMs. Nothing reads it, though, so a regression where the preview waits for the whole run would go unnoticed. That could happen, for example, if ReportManager stops handing over closed pages early; that code is changing along with this work.

I will keep an int pair, ours then raw, and store g_pagesAtFirstShow after each turn. After the loop, if pages is over 20 and our side first showed exactly pages pages, the benchmark fails with a message saying the preview waited for all of them. Short reports are exempt, because they may legitimately finish before the preview opens. I am not asserting anything about the raw side; its count is only printed. The count comes from the last round, which is fine because the behaviour should not vary between rounds. The printf grows to include both counts. A run of a long report should pin down that the sheet side opens with fewer pages than the total.